The Open and Save As dialogs only know four picture types (BMP, PCX, JPEG, PNG), each spelled out by hand along with the extension Save As appends. Orvik now reads and writes more formats, so those dialogs hide files that can be opened and offer no way to save in the newer formats. Open should offer a single "all pictures" choice covering every readable extension, then each format. Save As should list every writable format, plus a separate lossy choice wherever a format has one, and that lossy choice must reach the save.

Today the dialog builds its name filters from a fixed list of four translated strings, with upper-case patterns typed out by hand. A separate `kSuffixes` list, kept in the same order, holds the default suffixes. `accept()` finds the selected filter's index among the filters and uses it to pick the suffix from that list. Open and Save As get the same four filters. `Run` returns only the chosen path, so nothing except the name can tell the caller what the user picked. Every new format means editing two lists and keeping them in the same order, and the document's unknown-type message also lists the types by hand. That is the real problem: the format list is duplicated, and it is already out of date.

I want the dialog to read the format table the document side already uses. That is `FileFormats()`, where each entry has a name, a filter label, optional lossy-filter label, extensions, reads and writes flags, and a `FileType`. I'll generate the patterns from the extension words: all the lower-case patterns first, then the upper-case ones. That gives "*.jpg *.jpeg *.JPG *.JPEG", the same shape as before. The filter labels get translated under a "FileFormat" context so the table can hold plain strings. For Open, the first entry is "All Pictures" with every extension of every readable format, and its type is `Unknown`. Save As skips formats that cannot write, and adds a second entry right after a format when that format has a lossy label.

I could keep matching filters by index, as the old `accept()` does. Instead I'll store the filters as a member, each with its text, type and lossy flag, and look up the selected one by its text. `Selected()` falls back to the first filter if no text matches, so `SelectedType()` and `SelectedLossy()` always have an answer. The default suffix then comes from `DefaultExtension(SelectedType())` with the leading dot dropped. I'm assuming that function returns the extension with its dot. The suffix is only set in save mode, so the open-only `Unknown` "All Pictures" entry never reaches that call.

The lossy choice needs care. If someone picks a format's lossy entry and then types a name ending in a different format's extension, the file is saved in the format the name gives. The lossy flag must not carry over to it. So `Run` reports lossy only when `FileTypeOfPath` of the chosen path equals the selected filter's type. The Open path passes a null pointer and ignores lossy. `GetSaveFileName` gains an optional `bool* lossy` out-parameter.

Other places have to follow. The header needs the `Filter` struct, the `m_filters` member, the `Filters(bool)`, `Selected`, `SelectedType` and `SelectedLossy` declarations, and the new `GetSaveFileName` signature. The document's Save As has to pass lossy through to `SaveToFile(path, lossy)`, which gets a defaulted `lossy` argument. This file now also needs `QCoreApplication` for `translate`, and it uses `Words` to split the extension strings. That helper is probably declared with the format table, and I'll check it's reachable through the includes.

Tests should check several things. The Open filters begin with "All Pictures", contain every readable extension in both cases, and leave out formats that cannot read. The Save filters list only writable formats, with each lossy entry placed right after its lossless one. Saving with no extension adds the selected format's default extension. And lossy comes back true only when the path's type matches the chosen lossy filter. The existing round-trip test over every format covers the save side once lossy reaches `SaveToFile`.